In the print preview, dragging the page scrollbar's thumb redraws the page again and again as it passes each page, which is slow on long reports. While dragging, only the "Page N of M" label should follow the thumb, and the page should be drawn once when the thumb is released.

Right now PageScroll in PreviewForm::BuildControls is created with Qt's default tracking left on. That means valueChanged fires at every position the thumb passes during a drag. The handler behind it probably both updates CurPage and renders the page, so every intermediate page gets drawn. I considered keeping tracking on and checking isSliderDown inside the value handler. Turning tracking off is simpler and matches Qt's own model: valueChanged then arrives once, on release. The catch is that the label must still move during the drag. I need to check how CurPage is updated and hook the label to the slider's movement as well, not only to the value.

Clicks on the arrows and the page keys should still go through immediately. I expect the existing PageKeys test to confirm that. The new test uses a three-page report (Shown s(100)). It holds the slider down and moves the position to 3, then expects the label to read "Page  3 of  3" while pageDrawn is still 1. After release it expects pageDrawn to be 3. This pins down both halves: the label follows the thumb during the drag, and the page is drawn only when the thumb is let go.